The fish arches on the depth finder's LCD graph come out the wrong shape. A fish should show as the upper half of its ellipse, ending where the rays from the ellipse's centre through the top corners of its box meet the outline. Today, for tall, narrow boxes like the real ones, the ends land somewhere else. I want the arch to span between those two points and draw nothing of the lower half. I also want a saved, enlarged screenshot of the graph with a few fish, so the shape can be checked by eye.

Arch draws the fish with QPainter from the box (x0, y0)..(x1, y1). It currently works out the geometric angles of the rays from the box centre to the top-right and top-left corners, measured counter-clockwise from three o'clock with y pointing up, and probably passes them to the painter as the arc's start and span. The painter, though, reads arc angles on an ellipse as the ellipse's own parametric angle, not as the direction seen from the centre. For a box 8 wide and 28 tall the corner ray sits near 74 degrees geometrically. Read as a parametric angle, that puts the ends close to the top, so the arch is too short. Where those corner rays cross the ellipse, the parametric angle is always 45 and 135 degrees, whatever the box's shape. So I hand the painter those two fixed angles and drop the atan2 work and the <numbers> include.

A test should fix real coordinates. With depth 8 the graph uses 4 pixels a foot and the bottom is at 32. A fish 6 feet down gets the box (55, 22)..(63, 50), so the centre is (59, 36) and the half-axes are 4 and 14. The ends should then be red near (59 ± 4·√½, 36 − 14·√½), and the top near (59, 22). The 2-pixel pen and rounding make exact pixels brittle, so I accept red anywhere in the 3×3 block around each point. I also check that no pixel from x 54 to 63 and y 37 to 51 is red, which rules out any of the lower half.

For the visual check, the same test runs a few more graph steps and moves the boat. It places a deeper fish (species 1, depth 3) and saves the graph screen scaled to 256×256 under a screenshots folder beside LWK_GAME_DIR, creating the folder first. The test needs QDir and <cmath>.